When a category's name is very long, its line in the printed statistics legend runs past the right edge of the page and the end is lost off the paper. Long names should instead be shortened to fit the width available on the page, visibly ending in an ellipsis, so every printed legend stays readable and within the paper.

Today the legend line for a category, of the form "… % - name", is drawn at its full width with no regard for the page's right edge. A long category name therefore overflows and is lost when printed. Table cells have the same problem with text wider than their column. The natural fix is to elide the text to the width actually left on the line, using the font metrics of the printing surface. That is better than wrapping the name onto another line, which would upset the legend's layout. It is also better than clipping, which would cut a glyph mid-way and give the reader no hint that anything is missing.

For the window-level test I set gCategories[1] to "Loisirs" followed by 120 'x' characters. I book one debit under that category, recompute, and print to a PDF. Then I extract the text, find the line starting at "% - Loisirsxxx", and require it to end in U+2026. A name that short enough to fit must stay untouched; the cell-level test covers that. That lower-level test also checks with pdftotext -bbox that the elided word ends inside its column, so this test only needs to pin down the ellipsis. When TRESORIA_CAPTURES is set, the test also copies the PDF there for inspection.